The server's one ticket after a handshake is only meant to tell the client it was let in, but a client could offer that ticket on a later connection and resume. A resumed session shows no client certificate for the server to judge. Every connection should get a full handshake.

On the server, TlsContext::Make turns the session cache off with SSL_SESS_CACHE_OFF and sends one ticket via SSL_CTX_set_num_tickets. With the cache off I expected resumption to be impossible, but under TLS 1.3 the default ticket is stateless: it carries the session itself. So the server could probably accept it without any cache, skipping TlsStream::VerifyPeer's look at a certificate. I cannot drop the ticket with num_tickets 0, because the client relies on it as the sign it was admitted. Setting SSL_OP_NO_TICKET under TLS 1.3 makes OpenSSL send a stateful ticket instead, one that only names a session. Since no cache keeps it, an offered ticket finds nothing and the handshake runs in full. That is one option, not a decryption callback I would have to write.

The comment needs to say why the option is there, because it reads as if tickets were being turned off. Under TLS 1.2 the option removes tickets outright, so whether 1.2 can be negotiated still needs a look. A test should connect once, keep the ticket, and reconnect offering it. It should check that the session is not reused and that the peer's certificate is checked again.